The cluster layout benchmark reports only parse, layout build and total time, plus ratios against Node's own JSON parse of the same answer. Parsing is something every request already pays in the HTTP layer, so these numbers hide how much the cluster tab itself adds. We want a separate figure for the time from the parsed answer to the first painted frame, with its own ratio against Node's parse. That shows the tab's real share of the cost.

Right now each of the three runs times the whole path as one block. It takes a wall-clock start, parses the state with kvn::parseJson, builds the layout with layoutFromClusterState, and paints a frame. The run with the lowest total becomes `best`, and that run's parse and layout times are recorded. The comparison against nodeParseMs then sets our total, parse included, against a bare parse on Node's side. That is not a fair test of the view, because the parse is a cost the HTTP layer pays for any request. What the tab adds is everything after parsing.

So I'll take a time point right after parseJson returns and measure from it to the end of paintFrame. Subtracting parseMs from total would give roughly the same number. Still, a time point taken directly is clearer, and it lets me keep the frame minimum on its own. That matches how bestCpu already takes its own minimum across runs instead of following the best-total run. The minimum starts at 1e300, like bestCpu. I'll print it as cluster_layout_frame_ms. Its ratio, cluster_layout_frame_ratio, is printed only when node.wall is positive, the same guard the existing ratio uses.

Nothing else in the benchmark needs to change. The existing outputs stay. The other work going on alongside this, caching the index-name list in the view, saves work per keystroke in the index filter, which this figure does not time. Whatever checks the benchmark's output should probably expect the new key, and it should confirm that the frame time is no larger than the total.